Pressing Return in a field that is meant to keep Return for itself, such as the species field where Return confirms the typed species, can still act as the window's default button and save. This happens at least when confirming moves focus elsewhere. Return there should only confirm, while Return in other fields should still press the default button.

Today `WorkWindow::keyPressEvent` decides whether a Return belongs to a kept control by looking at `focusWidget()` when the event reaches the window. That check happens after the control has already handled the key. If the control moves focus while confirming, which is probably what happens when a species is accepted, the focus widget no longer lies inside any entry of `m_ownReturn`. The window then treats the key as an ordinary Return and clicks `m_defaultButton`. What matters is which widget the key started in, not where focus is afterwards.

So I will tag the event itself. `keepReturnIn` moves out of line and installs the window as an event filter on the control and on its current children. `eventFilter` records a Return or Enter KeyPress seen by a kept widget in `m_ownReturnEvent`. `keyPressEvent` passes that exact event on and clears the mark. One caveat: only children that exist at the time `keepReturnIn` runs get the filter. Another is that the mark is cleared only when it matches, so a Return the control consumes leaves a stale pointer behind. That case still needs a look. A test should press Return in a kept control whose handling moves focus and check that the default button is not clicked. It should also press Return in a plain field and check that the button is still clicked.